The app can't tell over the audio channel whether sound output actually works or whether a microphone is present. It needs a status call that reports the output backend (none, null or pulse) and whether a capture device exists. With that, the UI can explain silent playback or hide recording features on machines that can't support them.

Today the channel host's method table only handles playback, mixer and microphone methods, so the Dart side has no way to ask about devices. The engine already exposes isRenderDeviceOpen and renderBackend, so the output half is cheap: report "none" when the render device isn't open, otherwise "null" or "pulse" from the backend. Whether a capture device exists needs a probe, which may block, so I'll keep a CaptureDeviceProbe owned by the host and answer asynchronously. That matches how the clip loader answers through a shared MethodResult.

The probe is a unique_ptr member built in the constructor and reset in the destructor before _channels. A callback still pending at teardown should therefore not answer through a dead channel, though I still need to check that the probe drops its callbacks on reset. The probe takes the backend, probably so it can skip real hardware under the null backend. A test should pin the three outputBackend values and that hasCaptureDevice reaches the reply. The protocol also needs kDeviceStatus, kOutputBackend and kHasCaptureDevice.